The result pages get squeezed or cut off when the main window is smaller than the page needs. The location band, notes and year selector can no longer be read or reached. Each result page should keep its natural size and scroll inside its tab when the window is too small. The year list should still appear just below the location band, and the page names and behaviour should stay as they are.

Right now buildResultPage puts a QVBoxLayout straight on the page. The location band, the optional word-wrapped note and a closing stretch all go into it, so the page can only shrink with the window and gets clipped. I want the page's layout to live on an inner contents widget, named from the page name plus "_contenido" so it can be found. The band and the hint get that widget as parent, and a shared helper in result_widgets.h wraps it so the page scrolls. I prefer this to wrapping the whole tab widget in one scroll area, which would also scroll the tabs away, and to tuning minimum sizes, which cannot make room that isn't there. The selection line stays keyed on the page itself, so lookups by page keep working.

The catch is that page->layout() no longer holds the band. The addYearList lambda casts it to QVBoxLayout and inserts the caption row at index 1, which would now misplace the row or miss the layout altogether. It has to reach the contents layout through a helper that finds it from the page. Other code that adds to a result page's layout directly probably needs the same fix, so I still need to check those callers. A test should check three things: a result page ends up inside a scrolling container, the year row sits directly below the band in the contents layout, and the existing object names still resolve.